The installer still depends on the old control host and control settings headers, which are moving: the library loader is relocating under the UI tree and settings get their own module. It also prints a hard-coded ProgID and class ID when it registers the control. Install should keep building against the new layout, and its confirmation message should come from the shared identifiers so it cannot drift from the values settings uses.

Right now registerControl loads libQuillonActiveX.so through controlhost::ControlLibrary::loadFile, calls registration, and on success prints a literal "QUILLONACTIVEX.QuillonActiveXCtrl.1 {6F1B2C34-...}" string. The includes point at control/host/ControlHost.h and control/settings/Settings.h. With the loader living in ui/ControlLoader.h under the controlloader namespace, and settings in settings/Settings.h, this file has to follow: switch the includes and the namespace qualifier. The CLI runner and the control library tests need the same rename.

For the message, I'd rather not keep a second copy of the IDs. The settings module already builds its registry key paths from the class ID, and the new settings test checks that the directories key contains {6F1B2C34-8A57-4D0E-9C21-5E7A3B9D4C60}. So I'll print settings::kProgId and settings::kClassId. Both are probably const char*, so I start the chain with std::string("registered "). I still need to confirm kProgId holds exactly QUILLONACTIVEX.QuillonActiveXCtrl.1 so the output stays the same. A test could capture `out` and compare the line.